On a touch terminal without a physical keyboard, a waiter cannot type kitchen notes. Touching the remarks box in the add-item dialog does nothing, and neither does touching the text in the separate notes dialog, because neither dialog knows about the program's on-screen keyboard. Both dialogs should open that keyboard, aimed at the touched text box, as soon as the notes are touched. They must still work when no keyboard is available, for example in tests or on a station that doesn't use one. Notes are how special requests reach the kitchen, so this gap blocks normal ordering.

Today TNeoQtyForm is built from a terminal scope, a currency symbol and an optional parent. TNotesForm takes only an optional parent. Neither receives a keyboard, so touching Mem_Remarks or memo_Notes has nothing to open. The program already has a TTouchKeyboard, exposed through the touch keyboard control header, which can be opened, aimed at a target widget and closed. The dialogs simply have no path to it.

The obvious alternatives are to have each dialog create its own keyboard, or to reach a global one. A keyboard per dialog would duplicate what the screen already owns and could leave two keyboards competing. A global would make the dialogs harder to test in isolation. I'd rather the screen hand its keyboard in at construction. The keyboard goes before the parent in both constructors, because the keyboard is required and the parent stays defaulted. In the form I keep it in a QPointer so that a keyboard destroyed first leaves a null pointer rather than a dangling one, and a null keyboard means "none": touching the notes then does nothing. I also add a keyboard() accessor.

Putting the new parameter before the parent changes every existing call. Where the tests pass a parent widget as the third argument, such as the picture test passing &screen, that call now has to become nullptr, &screen. A QWidget pointer should not convert to a keyboard pointer, so the compiler will flag any call I miss rather than letting it slip through. The orders screen, or whatever else constructs these two dialogs, has to pass its real keyboard. I still need to check every caller for that. In the tests, every plain construction becomes an explicit nullptr, which also documents that those cases run without a keyboard.

While I'm in the header, the modifier set types and LoadModifierSets don't really belong to the dialog. They move into their own screens/ModifierSets.h, which the dialog header includes. Because of that, the demoSetsFromTheDatabase check no longer fits a dialog test. It belongs with the modifier sets' own tests, so I drop it here. LoadModifierSets stays in use in the dialog tests to feed real sets into SetItem.

The new test needs to exercise the real path: a shown, exposed dialog and a real mouse click on the text edit's viewport. Sending a signal or calling a slot directly would skip that path. I click the centre of the viewport rather than the edit itself, because the plain text edit receives mouse input through its viewport. The keyboard may open on a later event, so I wait with QTRY_VERIFY for IsOpen. Then I check that Target() is exactly the edit that was touched, not just that some keyboard appeared, and close it so the next case starts clean.

The test should cover both dialogs with one shared helper and a single keyboard. For the add-item form, I load real modifier sets for the demo item, so the modifier page is populated and the remarks box is laid out as it would be in use. Each dialog lives in its own scope, so the first is destroyed before the second uses the same keyboard. That also exercises the keyboard outliving a dialog that held a pointer to it.